EngineDocument::output should be usable on a worker thread, so that writing a PDF or printing can run while the pages are painted elsewhere. Today the list of pictures that could not be drawn is read and appended from different threads with no protection. That is a data race and could corrupt the list or the picture warnings. Output should be allowed on its own thread as long as the document itself is not changed in the meantime.

Right now output() passes undrawable_ straight into produceOutput. When a Publisher::Error is thrown, it appends the newly undrawn files to that list. PictureWarnings() iterates undrawable_ directly and also copies it into its `seen` list. If an output runs on another thread and fails while the UI thread builds warnings or starts another output, these reads and the append touch the same QStringList with nothing in between. I'll add a mutable std::mutex next to the list and a private const accessor that locks it and returns a copy. Readers then work on a snapshot, and the append in the catch block takes the same lock. I'm not holding the lock across produceOutput, because that would serialise whole outputs and stall anyone reading warnings.

The mutex goes in the header, so `<mutex>` has to be included there. In PictureWarnings, the single snapshot taken into `seen` now drives both the loop and the later deduplication. The header comment should state the threading contract, which is that the document must not change while an output runs. Only this list is guarded, not pages_. A test should run a failing output on one thread while another calls PictureWarnings or output. It should then check that the undrawable picture shows up exactly once and that later outputs leave its box empty.